Dimensions do not survive DXF export well. A dimension inside a block is written only as loose lines, arcs and text, so other programs and our own reader lose it as a dimension. Model-space dimensions also lose details: a style's own colours for dimension lines, extension lines and text; the text around the value; oblique ticks; the arrowhead kind and width; and a dimension's own text placement over its style. The drawn pieces also appear in the entity's colour rather than the style's. Export should keep all of this, so files show and read back as drawn.

Today `names()` collects dimensions only from the model space. It walks all entities, keeps those that are `writable` there and have valid dimension data, and counts the handles each one needs. `entity()` then matches them in order through `nextDimension_`, and only when the owner is `kModelSpaceRecord`. Every other dimension, including every one in a block, goes through `dimension()` and becomes plain LINE, ARC and TEXT pieces. `dimensionEntity` also hard-codes `kModelSpaceRecord` as the owner. Blocks therefore never carry a real DIMENSION.

I want block dimensions collected as well, but only from blocks that can be written. That means the collection has to run after `blockWritable_` is filled, so I move it below the self-insertion check. One helper adds a handle for a given owner: once for the model space and once for each writable block's entity list. The sequential cursor no longer fits, because blocks are written in their own order and not in handle order. Instead I sort `dimensions_`, drop duplicates so a handle reached twice gets a single `*D<n>` block, and look it up in `entity()` with `lower_bound`. The index found is used in the `*D` name. The real owner is passed through `dimensionEntity` to `begin`. The handle budget per dimension stays the same formula.

For the style, `dimensionStyles()` gains several outputs. When `ownColors` is set it writes DIMCLRD, DIMCLRE and DIMCLRT (176, 177, 178) as the nearest palette colours. It writes DIMPOST only when the contents differ from "<>", flattened to one line and encoded. It writes DIMTSZ from the arrow length for oblique arrowheads. DXF has no place for the arrowhead kind, its width, the show-line-inside and perpendicular-to-arc bits, the text style name, or exact true colours. Those go into our own extended data under `kAppName`, with the colours as 1071 values masked to 0x00BBGGRR, since the palette values are lossy. The reader side has to pick all of this up again, and that work is happening alongside.

A dimension's own text placement is written as an ACAD DSTYLE override carrying DIMTAD (77). This follows what other programs write, so they understand it too. It is written only when `placement` is not `Style`. The value comes from `dxf::dimtad` of the effective placement against the style.

The drawn pieces should look as they do on screen. That applies both inside the anonymous block and in the fallback path. `dimension()` colours extension lines, dimension lines and the arcs and arrowheads after them, and the text with its frame, each in the style's own colour. A per-call colour is simplest, because everything goes through `begin()`. So I add an optional `pieceColour_` that `begin()` prefers over the entity's colour, writing both 62 and 420. The risky part is leaking that colour into later entities, especially on the early return when the text is missing or not finite. A small guard object resets it on every exit. Inside the line loop the colour has to be chosen per set, because extension lines and dimension lines share that loop.

Tests should cover several things. A dimension inside a block should come out as a DIMENSION owned by that block's record, with its own `*D` block. A dimension in a block that inserts itself should not. Round trips should keep a style's colours, contents, oblique ticks and arrowhead, and a dimension's placement override. The LINE and TEXT pieces should carry the style's colours, and an entity written right after a dimension should get no colour it does not have itself.